The card window now lets players move cards by dragging them or with the keyboard, and a won table now shows a light show that waits for a click. The test helper that plays a dealt game to the end still knows only one way to move: press the card, then press the gap. It also never ends the lights of a win. Tests need to play a whole seeded game by any of the three ways and show that all three give the same result, so the helper must support each way and skip the lights the way a player would.

Today PlayDealtGame loops until the Continue button shows or the move limit runs out. Each step it advances the clock by a second. It redeals by clicking Redeal whenever that button is enabled, asks for a move, and makes it with two PressSlot calls. That fixes the input to mouse clicks. Now that the window takes drags and arrow keys with Enter, I want the same loop to drive any of them, so that a test can compare the played games directly.

I'll make the way of moving a plain function pointer with the signature (window, from, to) and keep the click pair as the default, so existing callers stay the same. ClickMove wraps the two presses. DragMove calls DragSlot. KeyMove moves the cursor to the card with MoveCursorTo, presses Return, moves to the gap and presses Return again. A keyboard player wouldn't reach for the mouse to redeal, so in KeyMove mode the redeal goes through the R key. The move limit stays as the third parameter and the way is added after it. A plain pointer compares cleanly against KeyMove, which a std::function would not.

The win now starts a celebration, and the Continue check has to come after it ends. After every move I call SkipCelebration, which clicks the table if it is still celebrating. For the keyboard way I first press Space, so the keyboard path skips by key rather than relying on the click. WinTheGame needs the same skip.

A test should play the same seeded Medium deal by clicks and by drags. It should expect both to win, with equal move and redeal counts, equal final tables, screens and points, and equal level-table rows. The clicked game should take more than a handful of moves, so the comparison means something.